The path-string form of archive extraction is going away, and only the form taking an open archive handle and a held target folder remains. The compile-fail case that aims the installation page's ZIP unit at the finish page's window still uses the old form. It has to keep failing for the page mismatch, not because no such call exists.

Today the ZIP_UNIT_OF_ANOTHER_PAGE case calls ExtractArchive(FinishWindow, installing::kZipUnit, "payload.zip", "C:\\target"). Once the overload taking a path and a folder string is gone, that call fails because no overload matches. The case would still "fail to compile", but it would no longer prove that naming another page's unit on a window is rejected. So I make the misuse call the page-typed template with the arguments the installation page really passes: a HANDLE, a held::Folder and the folder's text. It then reaches NameOn, which is what should refuse it.

The case never runs, so I take those three as parameters of Misuse instead of opening a file or holding a folder. That keeps the case about typing alone. I still need to check that this unit sees HANDLE and held::Folder through its includes. The compile-fail harness should still expect this case to fail, ideally with a diagnostic from the page check and not from overload resolution.